When `make run` starts the demo while the service's configured port is already held by another process, the demo script does not report it clearly before launching. The script should check the port read from the program folder's config.ini first. If the port is busy, it should say that port N is already in use and exit with a failure. It should start nothing and print no running-demo banner, so users see the real cause at once.

The demo script, scripts/run-demo, takes a build folder argument. It expects the program ovrestservergo and its config.ini under build/bin, plus demo/data/DICCIONARIO.db. Today a taken port probably surfaces only after the demo has started and printed its "Service:" banner, or as a confusing later failure. I want the script to read the RestServer Port from config.ini and check it before anything starts. A config line can carry a trailing "; comment", so the value must be read without the comment. The message should name the port exactly as "port N is already in use", and the script should exit non-zero.

To test it, I mirror the script's layout in a temp directory. I copy the real script from the source tree into scripts/, put the test program in build/bin, and write a config.ini with a commented Port line. I also create an empty DICCIONARIO.db. A boost::asio acceptor bound to 127.0.0.1 on an ephemeral port holds the port for the whole run. The test runs the script with bash and pins three things: a non-zero status, the exact cause text with that port, and no "Service:" in the output.